When the data frame is opened with load mode 0, the connection keys are supposed to be rebuilt before the frame is created. Today that step is only a comment and never runs, so the frame can open with stale or missing connection keys. Fresh loads should rebuild them first.

In TMainForm::MostrarMarcoDatos the code shows the save panel, sets MenuDatos and reads HayErrores. It then sets Tag to modoCarga and builds the frame through CrearMarcoDatos. A comment says that with modoCarga 0 AsignaClaves must run first and be waited on, but no such call is made. So a full load builds the frame on whatever keys were there before. The fix is to call AsignaClaves synchronously when modoCarga == 0, after errores is read and before Tag is set and the frame is created. That way the frame sees the rebuilt keys. Other load modes keep their current behaviour.

AsignaClaves is probably declared in motor/conexiones.h, so this file needs that include. Its signature, and whether it changes HayErrores, still need a look. Errores is read before the call, so any error count AsignaClaves produces would not show up in that value. A test should open with mode 0 and check that the keys are regenerated before the frame exists, and that a nonzero mode leaves them untouched.